When a non-numeric entry fails scoring, the error message quotes the whole contents of the offending box. A long paste, such as a page of text, then buries the message. The message should quote only the start of the entry, and the box itself should still keep everything that was pasted.

Right now `boxAtFault` puts the full `boxText` into "the %1 box holds \"%2\"". A box has no length limit, so a 100,000-character paste lands in the message word for word. I want to shorten only the quoted text. Capping the box's length would throw away what the user pasted, and that is the wrong fix. The empty-box branch doesn't change.

I'll keep the first 20 characters and add "..." after them. Text no longer than 20 plus the length of the ellipsis stays whole. Otherwise a 21- to 23-character entry would be cut and padded to something at least as long, which gains nothing. The limit compares against `qsizetype`, the type `QString` sizes use. The test pastes 100,000 nines followed by an x through the clipboard. It checks that the box still holds the whole paste, that pressing Calculate gives exactly one message, and that the message reads "...holds \"99999999999999999999...\", which is not a number."